When a message box closes, keyboard focus and activation do not reliably go back to the window that owned it. The same happens after other modal dialogs, previews and hidden windows, especially when no window manager is running. Users end up with no active window and have to click to continue. Activation should return to the owner, the way it does on Windows.

Right now CMessageBox::MessageBox builds the box, pauses the modal cursor with ModalCursorPause and calls box.exec(). When exec returns, nothing hands activation back to whoever was active before. With a window manager the system usually fixes this. Without one, nothing takes activation, so the owner stays inactive and keyboard input goes nowhere. In scripted test-hook mode the function returns through AnswerFromScript before exec, so that path stays as it is.

I want one shared RAII helper, ModalActivationReturn, built on the dialog next to the cursor pause so it wraps exec the same way. Patching each dialog separately would not give consistent behaviour. The file, folder, font, print and ModalRun paths need the same guard, and CWnd hide/destroy and print preview need matching calls for the same reason. A test should open a box over an active owner, close it, and check that the owner is active again, including when the dialog has no parent.